The overview chart test that checks surveys falling early in a month currently works out its expected glyph positions with its own copy of the sine-and-rounding formula and takes each column's x from the chart code itself. That makes the test a mirror of the code. If the formula, the pi constant or the rounding were wrong in both places, or the column spacing drifted, it would still pass. I want the test to compare every glyph's top-left corner against fixed pixel values worked out independently for each case, so that it actually guards the drawn positions.

Right now `earlySurveyDayUsesPreviousMonth` builds the survey date and, for each of the thirteen columns, finds the calendar day the column stands for. It counts days from birth to that day and feeds the count to `expectedSine`. That helper takes the phase modulo the cycle, converts it to degrees and radians with 3.141593, and takes `std::sin`. The test then passes the result to `expectedOverviewY`, which rounds twice the same way the chart does. For x it simply compares against `chart::overviewX(column)`. Both halves of the check therefore lean on the program's own logic. The y side copies the program's arithmetic line for line, and the x side asks the code under test what the answer should be. A mistake in the constant, the rounding order or the column spacing would sit in both places and go unnoticed.

The fix is to make the expectations data. I want one fixed table of the thirteen left edges (8, 21, 35 and so on up to 168), shared by all rows. Each data row also gets its own three lists of thirteen tops, one per cycle in the order 23, 28 and 33 days. I work these values out once, outside the program, from the cycles and the calendar days of the columns, meaning the survey day and six days either side. The values are then written in as literals. After that the loop compares each glyph's `topLeft` against a single `QPoint` built from the table, which also gives clearer failure output than two separate coordinate checks. The check that `glyphs[k].cycle` equals `chart::Cycles[k]` stays as it is. With the helpers gone, `<cmath>` is no longer needed. I also drop the `QDate surveyDay` and the per-column day computation.

I could instead keep a formula and just write it differently, for example with `std::numbers::pi` or with integer phase tables. That is still a second implementation of the same idea, and it would have to match the program's rounding exactly to pass, so it ends up copying that rounding. Literal numbers fix what the user actually sees, which is where the glyph lands in pixels. For the test data I add a `Tops` alias, a list of lists of int, as a new fetched column. QTest needs that type to be usable as a metatype. Nested `QList<int>` is probably fine with Qt 6's automatic container registration, but I should confirm it compiles without a `Q_DECLARE_METATYPE`.

The rows are already chosen to cover awkward calendar cases, and the literal tops have to honour each of them. On 1 March 1999 the first six columns fall in February of a non-leap year. On 3 March 2000 the window crosses 29 February. On 2 January 1999 the window runs back into December of the previous year. 6 May 2001 is a plain month boundary. The "1 August before birth" row has negative day counts, so the phase must wrap into the positive range rather than mirror. The tops run from 1 at a crest to 101 at a trough, and each cycle's list should rise and fall smoothly across the columns. I can use that to sanity-check the hand-worked figures before committing to them.

The same pattern applies elsewhere. The Bior2Form tests replace their `expectedTop` and `expectedLeft` formulas with marker tables, and the BiorForm tests carry per-racer glyph tops for 3 March 2000. That file's column lefts match mine. Keeping the numbers consistent between that file and this one matters, because they describe the same overview geometry.

What the test should pin down is the exact pixel position of every glyph in all three cycles and all thirteen columns for each row. That includes the x coordinate, which the chart code no longer supplies to the test. The test should also keep confirming that the glyphs come in the fixed cycle order.